Several launcher test files each carry their own copy of the same two helpers. One gives the shared application-data temp folder. The other resets the launcher's parsed command-line options as if the launcher had been started with given arguments, adding the fake program path first. The copies are identical, but they live in different places, some in the fixture and some at namespace level, and any change has to be made in each one. I want one shared definition that every launcher test uses, so the tests stay consistent and new tests do not copy the helpers again.

Right now the environment tests, the client command-line tests, the graphics hardware tests, the statistics upload tests, the network settings dialog tests and the screenshot dialog tests each define DataHome(). It is a function-local static TestPeers::TempFolder whose path is returned by reference. Most of these files also define an Options(args) helper. It frees the command-line buffers, puts "/opt/pellant/Pellant" in front of the arguments, builds an argv of char pointers and calls ParseCommandLineArgs. In some files Options is a protected fixture member, and in others it is a free function in the anonymous namespace. The client command-line tests spell its parameter through a local Args alias. The bodies are the same everywhere.

The comment on the copies says why they matter: the application-data folder is read once per process, so every test shares it. Each copy has its own static, but nothing depends on that, because each copy only has to keep one folder alive for the rest of the process. I plan to move both helpers into a shared support header, Support/LauncherPeers.h, under a LauncherTest namespace. I will name the option helper SetOptions rather than Options, because a free function called Options is easy to confuse with the fixtures' data and with other names. Each file then pulls the names it needs in with using declarations inside its anonymous namespace. That keeps call sites short and avoids any change to fixture inheritance. I prefer this to a common base fixture, because the fixtures differ: some take Values and ExtraOptions, and one is a dialog harness.

Edge cases need some care. The screenshot dialog file only needs DataHome, so it brings in only that name. The using declaration has to come before the Shooting struct, where the old definition used to sit after it, in case anything earlier refers to it. The Args alias in the client command-line tests stays, because Build, Middle and the tests still use it. TearDown keeps calling FreeCommandLineBuffers directly, so that declaration must still be visible where these files include it. In the statistics test, the SetOptions({}) call that drops the test CA still has to run only after the first upload's worker has finished reading the options, so the sleep before it stays.

Call sites change mechanically from Options(...) to SetOptions(...): in SetUp, in the BackendUrlRules loop, in the skip-direct-connection, no-log and no-proxy tests, and in the client command-line and dialog tests. The network settings dialog's SetUp still starts from -no-proxy.

No new test is needed. The existing suites should pass unchanged. What they should confirm is that SetOptions fully replaces the previous options, for example that SkipDirectConnection stays on only through the saved config after the options are reset. They should also confirm that DataHome gives a stable folder shared across all tests in a process.